When the database fails while adding a user, for example because the disk is full, the repository reports it as "address already taken" and the real failure is lost. Only a failure should surface as an error; a taken address should still just be refused. Separately, the store cannot tell how many bytes an account holds in total, published documents included, which a per-account storage limit needs.

Right now `insertUser` goes through `tryRun` and returns false on any failure. That lumps a unique-key clash together with every other error. `signUp` then looks the address up again, and what it tells the caller when that finds nothing still needs a look. I am switching the insert to `m_db.run` with `ON CONFLICT DO NOTHING` and returning whether `numRowsAffected()` is 1. A taken address or id then inserts nothing and returns false. Any other failure throws `StoreError` from `run`, which now maps a full disk to an out-of-space error the caller can retry. The header comment needs to say this. I also need to check that the targeted SQLite and PostgreSQL versions both accept that clause.

`unpublishedBytes` counts only documents that no entry points at. For a quota over everything an owner has uploaded, I am adding `storedBytes`, a plain sum of `LENGTH(body)` over that owner's binaries. It returns 0 when the owner has none.

Tests should pin down five things. A duplicate address returns false without throwing. A duplicate id returns false too. A new user returns true. A simulated full disk throws rather than returning false. `storedBytes` counts both published and unpublished documents.